A few lines in the platform file-writing code run past the column width the rest of the code keeps to, and `KeptOwner::restore` is hard to read: it folds the owner check and the `chown` call into one condition whose `return` looks like error handling but changes nothing. Tidy both so the code reads plainly, with writing and refusals behaving exactly as they do today.

Two of the refusals in `writeRefusal`, `FolderInTheWay` and `NotAFile`, are built on lines too long for the width the code otherwise keeps to. I wrap them with the message on its own line, and leave the wording untouched since callers and tests probably compare it. `KeptOwner::restore` currently reads `if (mOwner && ::chown(...) != 0) return;` as the function's last statement. The `return` does nothing. The `chown` call sits in the condition only so its result is used, which probably keeps a warn-unused-result diagnostic quiet. Someone reading it could easily think a failure is being handled.

I split it up instead. The function returns early when `mOwner` is empty. Then it calls `chown` and stores the result in a `[[maybe_unused]]` local, with the comment saying the failure is deliberately let pass. A `(void)` cast would also work, but it may not silence every compiler, and the named local says more clearly that the result is ignored on purpose. Behaviour doesn't change: with no stored owner nothing is called, and a failed `chown` still leaves the file owned by this process. No test needs to change for this file. The existing tests that replace a file and check its mode and owner already cover it.